The bar schedule's weights do not check. A checker multiplies count × printed length × printed unit weight and gets a different figure from the one printed. The unit weight is the 0.00617 φ² approximation (0.88848 for φ 12), where BS 8666:2005 Table 1 gives 0.888. The cut length is fractional mm while the schedule prints whole mm. Totals are rounded to four significant digits instead of summed from the printed mark weights. I want the schedule to use the Table 1 unit masses, whole-mm lengths and weights to 0.01 kg, so that every figure can be worked out by hand from what is printed.

Today `BarMark::UnitWeight` returns 0.00617 φ². That is a rounded form of 7850 kg/m³ × π/4 × 10⁻⁶, so for φ 12 it gives 0.88848, while BS 8666's Table 1 reads 0.888. `Weight` multiplies count, length/1000 and that unit weight with no rounding. `BottomBar` sets `length` for shape 21 to an expression that subtracts `BendRadius` and 2φ, and for shape 00 to B, and either can be fractional. Since the length is a double, a B taken from a cm width need not be whole either. The schedule prints the length to 0 decimals, so the printed figures and the weight come from different numbers, and a hand check fails.

I'll make Table 1's rule explicit. The area is π φ²/4 rounded to 0.1 mm², and the mass is 0.785 g/m per 0.1 mm² of that area, rounded to the whole gram. That reproduces 113.1 → 0.888, 78.5 → 0.616 and 201.1 → 1.579. I'd rather compute it than keep a lookup table, because sizes the table doesn't list (19, 22, 28, 38) then follow the same rule. I'll work in integers-as-doubles: tenths of mm², g/m, mm. Each product stays exact, so the only roundings are the ones I write. The weight becomes count × round(length) × grams, in 10⁻⁶ kg, rounded once at the end to the hundredth. `std::round` rounds halves away from zero, which is half up for these positive values. I'll expose a free `UnitMass` returning kg/m, and `UnitWeight` will delegate to it.

The cut length is ceiled to the whole mm in both branches, shape 21 and 00. Rounding up is the conservative choice for cutting steel, and it matches what the schedule prints. `Weight` still rounds `length`, to guard any other source of BarMark. The counts are whole already.

Elsewhere, the row formatter should print the unit weight to 3 decimals and the weight to 2. `Kg` should print two decimals, so the totals read as the sum of the rounded mark weights. `BarSchedule::Weight` already sums the mark weights. The header comments need updating. The expected sheet figures in the tests move: φ 12 becomes 0.888, and mark 01 at 12 bars × 2.662 m gives 28.37. A test should pin down `UnitMass` for 10, 12 and 16. It should also pin down the header's example, 12 × 2.652 × 0.888 → 28.26, and check that a fractional length is taken up to the next mm.